An owning object list only frees its entries when the whole list goes or when ClearAndDestroy is called. Deleting one entry, replacing one, clearing the list or shrinking its count leaves the removed objects alive. Every caller must remember a manual delete, and nested owners such as the glossary's letter buckets need hand-written teardown code. The list's own removal operations should free what they remove, and the list should be able to take an entry straight from a smart pointer.

Today OwningObjectList only overrides the destructor to call ClearAndDestroy. Delete, Put, Clear and SetCount are inherited unchanged from ObjectList, so they just drop pointers. That is why the glossary, after Put(i, nullptr), still has to delete t itself. It is also why FreeAll walks every bucket and calls ClearAndDestroy on each one. I'll give OwningObjectList its own Delete, Put, Clear and SetCount that free what they remove. Put skips the free when the replacement is the same pointer. These functions hide the base ones rather than override them, so a caller going through a plain ObjectList still frees nothing. The class comment has to say that plainly. Clear simply forwards to ClearAndDestroy. I'm also adding an Add taking a unique_ptr, so a failed insert frees the entry rather than leaking it. It returns the typed pointer, and a using-declaration keeps the raw-pointer Add visible.

Order matters. The slot must be emptied, or the list shortened, before the old entry's destructor runs, because that destructor might look back into the list, as a glossary lookup skipping gaps does. Bad indices should still throw std::out_of_range. Tests should cover the following:
- exactly which entries each operation frees, with each freed once
- growing a list, which appends nulls and frees nothing
- Put given the same pointer, which frees nothing
- that each entry's destructor no longer sees itself in the list

The glossary buckets and the decoration zone lists then switch to OwningObjectList.